When the event loop cannot watch a descriptor, Watch returns 0 and leaves errno set. When it cannot re-arm a watch, Modify returns false. Callers get no reason, so they invent their own. The socket control code, for example, reports a generic "no buffer space" error even when the real cause is something like an epoll refusal of a regular file.

Watch and Modify should instead report a Status in the sockets' Winsock numbering, carrying the OS's own words, so a failure says why it happened. A failed Watch must also leave the loop fully usable.

Today the loop's Watch returns a WatchId of 0 on failure. For a null handler or a negative fd it sets errno to EINVAL. For a poller failure it relies on whatever errno epoll left behind. Modify returns a bool and sets ENOENT for a removed watch. Nothing carries a message, and errno is easily clobbered before the caller reads it. Callers therefore either check for 0 or ignore the result. SocketControl::Impl::Start turns every failure into kWsaNoBufferSpace, which is often wrong. The root cause is that the loop's interface speaks errno while the rest of the code speaks Status.

I am changing the interface in event_loop.h. Watch will return Result<WatchId> and Modify will return Status. I considered keeping the bool/0 return and adding a last-error accessor on the loop. I decided against it because that accessor is the same fragile side channel as errno. The poller should report Status too, with a single helper in the epoll backend that converts errno into a Status:
- EMFILE and ENFILE become kWsaTooManySockets.
- ENOMEM, ENOSPC and ENOBUFS become kWsaNoBufferSpace.
- everything else becomes kWsaInvalidArgument.

Each message keeps strerror's text. The loop core's own checks return kWsaInvalidArgument with plain explanations: "cannot watch" for a null handler or negative fd, and "cannot re-arm" for a removed watch.

Callers must follow the new types:
- Start in the socket control code passes id.status() into CloseFailed.
- The fuzz receiver grows a small helper that checks and unwraps the watch result.
- The fuzz receiver's Modify calls explicitly discard their Status.

In the tests I add a MustWatch helper that EXPECTs success, prints the status, and returns 0 on failure. The existing ASSERT_NE(id, 0u) checks still make sense after that. Modify checks become .ok() comparisons.

Several edge cases matter:
- A negative fd must fail before the poller is touched.
- A regular file is a real kernel refusal: epoll_ctl returns EPERM. That should come back as kWsaInvalidArgument, and the message should still begin with "cannot watch" so the context survives alongside the OS's reason. I still need to confirm the poller's message text actually starts that way.
- Watching the same descriptor twice fails in epoll with EEXIST. The loop must not record an entry in that case, and the first watch must keep reporting. The core only emplaces into watches_ after Add succeeds, which preserves this. The id counter does advance on failure, which is harmless.
- Modify after Unwatch must fail with a non-empty message, not crash on a dead entry.

The new test, FailedWatchSaysWhyAndLeavesTheLoopUsable, pins all of this down:
- Watch(-1) fails with kWsaInvalidArgument and a non-empty message.
- A tmpfile's fileno is refused with kWsaInvalidArgument, and the message contains "cannot watch".
- A second watch on a pipe's read end fails.
- After filling the pipe, the first handler is called exactly once and the second never.
- After Unwatch, Modify returns a failing Status with a message.

The test includes cstdio and string for tmpfile and find, and uses the status header directly.